`vantry serve` sends everything in the clear today: the handshake, the guest's user name, file names and file contents can all be read by anyone on the path. When no password file is given, the made-up password is printed into the log. We want TCP sessions wrapped in TLS, using a host key that is made once and kept private, with `--host-key` to choose another key. A password proof made on one connection must not be accepted on another. A made-up password must go into a private file, never the log. `--stdio` over ssh stays unencrypted.

Today the serve tests treat the host's opening as one fixed hello of `kHelloSize` bytes. They decode it with `DecodeHello`, read the nonce straight from it, and then write the guest's request block on the same raw socket. The no-password test scrapes the made-up password out of the log after "with the password ". That is the behaviour we are removing, so these tests have to change with the host. The test guest changes too: `TRawGuest` now reads and writes through a `TBlockingChannel` and exposes greeting, nonce, answer, binding, last proof and host fingerprint. Tests can follow the new sequence without repeating the framing in each test.

The new sequence sends a short greeting in the clear, of `kGreetingSize`. It carries flags that announce whether TLS follows, then the nonce, then the guest hello. Each existing test that goes on past the greeting is updated to greet and then take the nonce. In the hostile case, the oversized request length now sits behind two leading zero bytes, probably because the length field is wider now. It still has to end in "bad open request length 512". The stdio test checks that neither the password flag nor the TLS flag is set, because ssh already covers that path. I also add a guest that carries on in plain bytes after TLS was announced. It must be dropped, and the log must say it closed during the handshake while TLS was expected.

For the made-up password, I write it to `$XDG_RUNTIME_DIR/vantry/password` with mode 0600 and log only the path. The test reads the file and checks that the password is at least 16 characters and that its text appears nowhere in the log. It then logs in with it and sees the empty password refused with -12002. If there is no runtime dir and no terminal, serve must exit with 1 and mention the missing `$XDG_RUNTIME_DIR`. It must not fall back to printing the password.

The host key lives under `XDG_CONFIG_HOME`, so the fixture points that at the test folder. Otherwise runs would touch the real home folder and leak state between tests. The key test checks several things. The first start makes the key at mode 0600. The logged fingerprint matches what the guest sees. A second start reuses the key without making a new one. `--host-key` gives a different fingerprint. A key that has been made group-readable makes serve exit with 1 and a "may be read by others" message. Other fixtures that start serve need the same `XDG_CONFIG_HOME` setting.

The proof tests pin down what the proof is tied to. A proof lifted from one connection is refused on the next. So is a proof computed with the real password and the right nonce but over another connection's TLS binding, which is what a relay in the middle would have. Changing the guest flags after proving is also refused. I compute these cases with `ComputeProof` taking the nonce, flags, request and binding. The test only asserts the refusal, not how the check is made.

Last, I want evidence from the wire itself. A capture proxy sits between guest and host while a file of at least 20000 bytes is fetched with a raw fork request. The file must arrive intact, and the captured bytes must start with "VNTR" for the clear greeting. They must contain none of the file text, the proof, the password, the user name or the file name. In the bad-settings test, I switch to `WaitForLog` because log output may reach us slightly after the exit code.